The up-front chunk check on HDF5 stacks keeps each chunk's file address and filter mask, and compares each address with the file's end itself. Limit the check to chunk sizes and leave placement to the library's own read, with refusal messages that still explain why.

Today prepare() builds a per-chunk index holding address, stored size and skipped-filter mask. checkChunk refuses an entry whose size is zero, exceeds the file, or whose address runs past the end, with "lies outside the file of N bytes". I want the index to hold only stored bytes, with 0 meaning never written, behind a separate neverWritten query. checkChunk then tests the size against the file ("claims N bytes, more than the file's M") and against what the decoded size can justify. The filter mask moves into Scratch, where fetch picks it up per chunk, and decode no longer takes an entry. The library checks a chunk's place against the end of the file when it reads it, so the header comment has to say that instead.

Refusals move with this. A failed size lookup refuses at the index ("the chunk index cannot be read at [x, y, z]"). A failed fetch is reported by readFrame as "a chunk of it cannot be read or does not decode". The hostile-file test must pin these texts. The stored-short file should hit the index refusal at [8, 15, 0], and the taller-than-dataset file the new frame message. The past-end-of-file file moves to the data set, where the expected refusal is the library-crash message.